Two things about the private-folder rules need fixing. First, when the cache home is a symlink, for example a home whose cache lives on another disk or a dotfile manager's link, nothing is cached, even though the link and the folder it leads to are this user's own. Second, the per-user options file is read with this process's rights, so root started with another user's HOME or XDG_CONFIG_HOME (sudo -E, su without "-") could pick up that user's options, including an agent. The same applies to a file anyone may write. Links this user owns should work. The options file should be read only when it and every folder on the way to it are this user's alone. Missing folders must not be created, and each refusal should give its true reason.

`PrivateFolder::open` walks from a base folder down through named parts, creating them as needed, and refuses any folder that another user owns or could write. The existing test, `RefusesFoldersOthersCouldChangeOrThatALinkStandsIn`, suggests it also refuses a base that is a symlink, probably by opening each step without following links. That is why a cache home that is a link silently gives no cache. I want one exception: a base that is a link this user owns. I follow it, and the folder it leads to must then pass the same ownership and permission checks as any other folder. A link owned by someone else stays refused, and the reason names the owner, as in "a link of another user (65534)".

I don't want to resolve the base with realpath and then check the result. That would hide who owns the link, and a refusal would then report the target and not the path the user actually configured. I'd rather check the link's own owner with lstat-style inspection, then open through it and check what was opened. The messages should keep the configured path and mark the link where that matters: "(a link): cannot be opened: No such file or directory" for a dangling link, "(a link): not a folder" when it leads to a file, and the usual "may be written by other users" or "belongs to another user" when the target fails. Nothing may be created through a refused link. The tests check that `target/app` does not exist afterwards.

The options file needs two new operations. One is `openExisting`, which applies the same walk but never creates anything, so a missing `config/app` stays missing and reports "cannot be opened". The other is `readOwnFile`, which reads a named file in the opened folder up to a size cap; the test passes 100. The file must be this user's and writable by neither group nor others. A link in place of the file, or of a folder on the way, is followed only when this user owns it, and whatever it leads to must pass the rules too. So an own link to a file anyone may write is still refused, with the message for the file's path. A folder anyone may write is reported as "belongs to another user or may be written by others".

The edge cases I want covered are these: group write alone on the file, which must be refused just like world write; a dotfile-style link for the file and one for the folder, which must both be accepted; and a missing folder, which must not be created. Some cases need root, because only root can give a file or link to uid 65534, and it has to use `lchown` so the link itself changes owner and not its target. Those cases are skipped when the tests are not run as root.

The callers have to change along with this. The user options file reading should go through `openExisting` and `readOwnFile`, so the HOME and XDG_CONFIG_HOME cases behave as described, and its tests cover another user's home and another user's link. The startup cache should open its cache home through the link-following `open`, so its trace shows "startup cache: none; " followed by the reason. I still need to check that each of those callers passes the refusal text through unchanged.

In the PrivateFolder tests, one table per behaviour keeps this compact. Each case starts from a fresh temporary folder with a private target and plants one deviation. It then asserts either success, plus the expected file contents or the created subfolder, or failure with a reason substring and no side effects.